The search window still builds its SQL by hand. It joins a column name picked by radio button with a quoted pattern. The nationality filter passes a bare 0 as the result target. The other windows are moving their statement texts into one shared place and naming their result targets. This window should do the same, so every SELECT on org is written once and can be checked. The search behaviour must not change: "%" and "_" typed by the user keep their meaning.

Right now SpeedButton1Click fills a QByteArray column from five independent if-checks. The last checked radio button wins, and the column stays empty if none is checked. It then concatenates "select * from org where <column> like " with sqlLiteral of the edit text wrapped in percent signs. SpeedButton2Click builds "select * from org where etn=" plus a literal of the nationality, or of an empty QString when nothing is selected in the combo box. Both pass 0 as the ExecSql target. That magic number now has a name, TForm1::ToResultList.

The other forms are switching to the shared statement texts header, so I'll do the same here. I'll replace the string column with the SearchColumn enum and let searchIn and selectByNationality produce the text. Keeping a raw column string would leave a free-form identifier flowing into SQL. An enum limits it to the five real columns.

I'll keep the "last checked wins" order by looping over the button/column pairs in the same sequence and overwriting each time. Since the buttons presumably form one exclusive group, Name is a reasonable default for the case where nothing is checked. I'll note that assumption in a comment. The comment about "%" and "_" stays true only if searchIn wraps the text in percent signs without escaping, so I need to confirm that in its implementation.

Tests should pin down a few things. searchIn for each column must produce the same LIKE text the old code did, spaces and wildcards included. selectByNationality with an empty string must still compare etn against an empty literal.